Once a central has been identified, its number stays in memory after the line goes silent, after the port is reopened, and when the central answers in download mode. It may then be shown and used for work that belongs to another central. A cut-short reply to the number request also produces an invented number. An unknown central should show no number and be asked again as soon as it can answer. A reconnection should be quiet and short.

Today OtworzPort sends command 36 right after a good poll and builds NumerCentraliTekst from characters 2..5 of the seven-byte answer. Any missing or non-digit character becomes '0', so a short answer still yields a number. When ten polls get no answer, or the central is in download mode, the old number is simply left in place. Since the cable may now lead to a different central, that stale number is wrong. I will move the identification into its own method, IdentyfikujCentrale. It leaves the number empty unless Odbierz(7) fully succeeds. The number is cleared, and the pending-ask flag set, whenever the port is opened or the line is lost.

The poll cannot ask in download mode, so the request has to wait for the first poll that answers outside it. That means the poll code must check the flag and clear the number on silence. A quiet OtworzPort variant for reconnection uses two polls and shows no message box. Separately, Odbierz should take buffered bytes before checking the deadline, so a delayed wait still finds an answer that arrived meanwhile. Tests should pin down four things: an empty number after silence or download mode, a single number request outside download mode, no request on a truncated poll answer, and no invented digits.